PARSE with a template literal, especially the common form that assigns a whole string to one variable, runs on a hot path and costs more than it should. The entry point keeps a stack frame even when the template is its literal's only one. Each run reaches the store through several calls, and storing the same characters into the same variable again still goes the full way. I want this path cheaper while keeping behaviour exactly the same: placeholders, whole numbers, absent values, borrowed sources, and templates inside INTERPRET, which have to be prepared again on every run.

Today `parse_string` asks `plan_of` for the first step of the template and gets the tables back through a reference out-parameter. When `opens` carries `kOpensAlone` it calls `parse_one`, and otherwise `parse_source`. `parse_one` checks `kStepSingle` and, if set, calls the non-inlined `store_whole`. That function stores an integer source directly. Any other non-absent source it turns into a view through `view_of` and a `NumberBuffer`, then hands one `StorePiece` to `var_store_chars`. When that store returns false, the template's full run through `run_source` takes over.

The comment on `parse_string` hopes for "no frame of our own", but the out-parameter undercuts that. `plans` is a local whose address escapes into `plan_of`, and through it into the non-inlined `prepare_kept`. So it needs a stack slot, which needs a frame, and the call to `parse_one` cannot be a plain tail call. I'll return the tables and the step together as a small two-pointer struct, `Plan`, which comes back in registers, and drop the out-parameter from both `prepare_kept` and `plan_of`.

Returning a struct helps, but `parse_string` would still inline a call to `prepare_kept`, and any call that is not in tail position costs a frame. So I'll write the "already prepared" test (parse_plans present, not `a->interprets`, index inside `at`, slot non-zero) directly in `parse_string`. Everything else goes to a non-inlined `parse_unprepared`, which prepares the template and then parses. The dispatch on `kOpensAlone` moves into an always-inline `parse_plan` whose two branches both end in tail calls. The several-templates case goes through a non-inlined `parse_several` wrapper, so its frame lives there and not in the caller. `parse_one` gets the same treatment: the single-target case moves into `parse_single`, which inlines `store_whole` and falls back to `run_source`. `parse_one` then only tail-calls one way or the other. `parse_args` just switches to the `Plan` form of `plan_of`; it needs the argument list anyway, so I leave its shape alone.

In `store_whole` I want to try `store_cached` on `program.symbols[sym]` with the scope id before building a piece. That avoids the work of assigning characters the variable probably already holds. `store_whole` has to take the `Program` for this. The borrowed guard is now computed before the cached attempt so that both calls get it. I also want to take characters straight from `chars_of` and `length` instead of going through `view_of`, since integers have already returned by that point. I still need to confirm that every non-integer, non-absent value really carries its characters, because `NumberBuffer` existed for some case. I also need to check that `store_cached` returns false, and leaves the variable alone, whenever it cannot store. Otherwise the fallback would store twice or miss the guard.

The edge cases stay where they were. The placeholder (`!st->words`) still returns true. Absent sources give an empty view. `a->interprets` still forces preparation into `once` each time, because `parse_string` sends that case to `parse_unprepared` and `prepare_kept` still branches on it. The stored index is still `first + 1`, with zero meaning "not prepared", and `parse_string` reads it back the same way `plan_of` does.

Tests should cover: PARSE VAR into one variable, repeated with the same and with different strings, and across procedure scopes so a cached entry from another scope is never reused; integer sources staying integers; borrowed sources; uppercase; a placeholder-only template; templates with commas; and a PARSE inside INTERPRET, run several times with differing literals.